After a video window on the wall is resized, its sink can briefly show the last picture, made for the old size, cropped, banded or out of place in the new size. Until a picture scaled for the new size arrives, a resized window should show nothing stale: it should go blank at once and stay blank.

Today the window watch follows each sink's window for structure and expose events. On an expose or resize it tells the sink to draw its last picture again, and the sink re-reads the window's size. But that last picture was scaled for the old size. Redrawing it, or letting the display keep the old contents, shows it wrong until a new frame comes. The streaming thread also has no way to tell that a frame it is about to draw was made for the window's old size.

I plan to make followed windows black and forget their contents as soon as they are resized, at the display itself. That way there is no wait on the watch thread. The watch marks a resized sink's picture as outgrown and stops re-exposing it. The header needs a query, PictureFitsWindow, that the streaming thread calls to drop frames that do not match the size the watch knows. It returns true when the watch has no size to compare against, so unknown windows behave as before. The header comments should say the window is blanked on resize, not redrawn.

A test under a real X display should pin down two things: a followed window reads black right after it is resized, and an uncovered window still gets its picture back.